Saving a boundary file is going to write a GeoPackage companion beside it. Its "segments" layer should hold the same features the GIS export writes: the same numbering from 1, with segments that have no points skipped but still counted, the same fields, units, measures and spatial reference. It should also carry each segment's name and code. Today the code that reads the segments and writes them as features belongs only to the GIS export, so the companion would need its own copy, and the two could drift apart. The GIS export's output must not change.

In this file a private template, `ForEachSegment`, takes a `GisLayer`, rewinds its `Segments` source and numbers each segment from 1. It skips segments with no points but still counts them. `WriteDataset` builds a `SegmentFeatures` from the OGR layer, the format rules, the layer name and `plan.Measurer.Units()`. It then calls `WriteFeatures`, which works out the shape and the measures, with a lambda that passes them to `features.Write` with `plan.Scale`. `WritePointRows` reuses the same iterator for its point table. None of this can be reached from outside, so the companion writer cannot get the same "segments" layer without copying it.

My plan is to move that logic into a shared SegmentLayer unit. The iterator will take the segment source itself instead of a `GisLayer`, because the companion has no `GisLayer` to wrap its segments in. A single entry point will create the `SegmentFeatures` and write every segment of one OGR layer. `WriteDataset` then calls `WriteSegmentFeatures(*ogrLayer, name, plan, *layer.Segments)`. I keep the transaction start and commit around that call in `WriteDataset`, because they belong to the dataset and not to the features. The companion writes in one transaction of its own. The new function takes no rules argument, so it probably reads them from the plan. I still need to confirm that it picks up the same `GisFormatRules` that `WriteDataset` uses for `CreateLayer`. `WriteFeatures` stays here for its remaining callers and now passes `*layer.Segments` to the iterator. `WritePointRows` does the same with `*request.Layers.front().Segments`.

The companion also needs name and code fields, which `SegmentFeatures` does not make today. Its constructor therefore gains a `NameFields` choice. With `NameAndCode` it adds "name" and "code" as string fields after the others and raises the same "the driver renamed the fields" failure if the driver returns a negative index. When writing, it fills them from `segment.Name` and `segment.Code` only if `fields_.Name` is not negative. I have to decide which choice the export path passes. To keep the export output exactly as it is, it should be the option without names, and I need to check that the shared entry point lets each caller choose.

A test should pin down several things. The export writes the same features and fields as before, with no name or code columns. The numbering still skips empty segments without shifting the rest, so the companion's feature numbers match the numbers in its "qorn_segments" rows. A second pass over the same source starts from the first segment again, because the iterator rewinds. With `NameAndCode`, the name and code texts come back exactly as they were stored.